The download benchmark that times our file download against curl is not fair. Each side runs all of its rounds in one block, one after the other, so a burst of load on the shared machine can hit one side and miss the other. Leftover output files also pile up in the page cache. We want both sides measured under the same conditions, so the ratio we report can be trusted.

Right now the download benchmark calls bench::best_of twice. First it runs three curl rounds, each of which deletes only curl_file beforehand. Then it deletes curl_file and runs three rounds of download_files, each deleting big.bin and the state file. Because the sides run back to back, any change in machine load between the two blocks ends up in the comparison. There is a second problem. During our rounds the earlier big.bin has already been deleted, but during curl's rounds the other side's output can still be in the cache, so memory pressure is uneven. The shared helper is becoming bench::compare, which alternates reference and ours within each round and keeps the minimum time for each. So this file has to move onto it, as the verification benchmarks are doing.

For both sides the untimed prepare step deletes curl_file and big.bin. Ours also deletes STATE_FILE_NAME so that download_files starts fresh instead of resuming. That way only one copy is ever cached. Alternating sides makes three rounds noisier, so I raise the count to five. I also pull the curl argument vector out into a variable, which needs <vector>. The curl_ok and ours_ok accumulation and the ours and reference values keep the same meaning. A test should confirm that both flags remain true across all rounds and that big.bin matches the served file.